Writing a configuration back through the library fails whenever the module itself reported a value that fills the whole read buffer. That value is longer than the write check allows, so unchanged settings block every save. Text exactly as read should be accepted again, while new or edited values keep the stricter limit.

Today WriteConfigByLibrary builds the fourteen values from kKeyTable one at a time and refuses to stage anything as soon as a value is longer than kLibraryRoadMaxValueBytes or contains a NUL. The limit keeps us from writing something no later fetch could return whole. If we wrote such a value, it would be lost or would stop the module's configuration from being fetched at all. But the module can hand us a value that fills the buffer up to kMxValueSize. If the user leaves that field alone, the write still fails, and nothing can be saved. Raising the limit for every value would let edited text reach a length that may not survive a fetch. So I apply kMxValueSize only when the field still holds the text as read, and keep kLibraryRoadMaxValueBytes for everything else. The NUL check applies in both cases.

I need a helper, holdsAsRead, that compares the field with what the read stored. How it knows that still needs a look. The header comment on WriteConfigByLibrary also has to mention the read-buffer case. Tests should cover four cases. A value read at full buffer length writes back. An edited value of that length stages nothing. A new value just over kLibraryRoadMaxValueBytes is rejected. A NUL is rejected either way.